When installing fonts from a file path, the downloaded or supplied archive/file is left on disk if unpacking fails or if no font files are found in it. These failure paths should clean up that file too, so failed installs don't leave stray files behind.

In installFontsWithFilePath, when unpacking fails, the code removes unpackFolder with fs::remove_all and reports either the unzip error or an InstallErrorUnpack error. When the font list comes back empty, it removes unpackFolder if one was created and reports InstallErrorNoFont. In both cases `file` itself stays where it was. Presumably the success path consumes or deletes it elsewhere, so these two early returns are where leftovers pile up. Whether the success path really does that still needs a look.

The fix is to call fs::remove(file, ec) next to the existing folder cleanup in both branches, before returning failed(...). I use the error_code overload so a missing or locked file doesn't throw or mask the real install error. The error messages are built with file.string(), which only reads the path, so they still work after removal. Tests should feed a corrupt archive and a fontless file, then assert the file and unpack folder no longer exist and that the expected error code is reported.